When a user types a number into an edit of the SGS finder window and then clicks one of the window's buttons, or picks a menu command, without first pressing Enter or Tab, the typed value is not reliably taken before the command runs. The same gap exists in the other design and finder windows. Every command should act on what the user has actually typed. A value the design refuses should get its message, and the command should then not run. Otherwise results are silently computed from stale input.

In the finder form constructor, the two edits, Edit_isoll and Edit_delta_i, are wired straight to QLineEdit::editingFinished. The buttons (ButtonKindOfDelta_i, Button1, Button2, Button_KStarExamples, Button_SgsSuchen) go through Handler, which only guards the call. Nothing makes a pending edit commit before a command runs. Opening a menu takes the focus away without ending the entry, so a menu command can run on the old value. A button click probably depends on focus-out ordering, which is fragile.

Other windows already use EditEvents::OnEditingDone for their edits. I am routing this form's edits through it as well, so every edit ends its entry the same way. For commands, I am wrapping them in EditEvents::Command(window, fn), which takes the focused edit's value first and runs fn only if that value is accepted. I am applying this to every button and checkbox handler in the finder, the SPGS finder, TSpgs and TSgs, and to AddItem for menu actions, using the menu as the context. Patching each handler by hand would be easy to get wrong. MyListBox's double-click stays on Handler, since a list selection is not a command that reads typed input.

The existing finder test emits editingFinished directly. That would bypass OnEditingDone, so it should press Return instead. A new test should show the window, type into an edit without Enter, and trigger a menu command. It should check three things: an accepted value, including 0 for T_stat, reaches the written file; a refused module shows "normal module must be greater than 0"; and in the refused case no file is written. Sharing the STplus temp-dir setup in a small fixture keeps both tests short.